"Remove velocity spike" on a track sometimes deletes a good fix next to the bad one and leaves the stray fix in place. Whichever of the two fast legs at the bad fix is the faster, and also when it is the first or last point of the track, the command should remove the stray fix itself.

DeleteSpike finds the index of the fastest leg and erases the point at that index, which is the start of the leg. A fix far off the way makes two fast legs, one into it and one out of it. When the leg out of it is the fastest, the start is the bad fix and the erase is right. When the leg into it is the fastest, the start is the good fix before it, so the good fix goes and the spike stays. I could look only at which of the two legs is faster, but that depends on how far the neighbours are, not on which point is off the way.

A sturdier test is to imagine each end of the fastest leg gone and measure the speed of the single leg its two neighbours would then make. The bad fix is the one whose neighbours make the slower leg. If an end is the first or last point, it leaves no leg, so I score it 0 and it wins when the spike sits at an end of the track. A zero or negative time gap between the neighbours scores infinity. On a tie I keep the start, which is the current behaviour, and I update the header comment to say so. The index cast to ptrdiff_t for erase is tidied up too. A test should cover the spike with the leg into it fastest, with the leg out of it fastest, and the spike as the first and as the last point, checking each time that only that fix is gone.